Each sequence-page test file carries its own copy of the prompt fake, and the undo tests also repeat the container setup and whole-container comparison that the editor tests have. The copies have drifted apart. Some record only the message text and others only the caption. Some return one fixed answer and others take answers from a queue. A fix made in one copy does not reach the others. The undo tests should share the common prompt and container test support. The undo coverage should also include renaming a sequence in place, which no test checks today.

The undo test defines a local Prompts class. It implements both SequenceEditorPrompts and SequenceManagerPrompts, always answers loop counts and intensities with a cancel, and returns one persistent std::optional<Properties> for every properties dialog. It pushes only the text of rule errors and messages into an errors vector. The fixture derives from testing::Test. It owns a LogCapture and a SequenceContainer named model, sets the log file and the Blue/Red/Green colour labels, and has its own Define that uses ReplaceCommandSet. All() builds a name-and-command-sets vector over kSequenceCount. The editor test, the manager test and the Qt page test each hold their own variant of the fake: a queued one, a message-recording one, and one that does nothing.

I'll move the undo test onto ContainerFixture and the shared FakePrompts header. The fixture gives me log, container, dir, Define and TakeSnapshot, so the local members, the helpers and the per-test TempDir go away. SetUp keeps only the three Define calls and the wiring of editor, steps and manager to container and history. I am relying on the fixture to set the same colour labels, because the column comment and the pasted "-On Blue" and "Red" steps depend on them. Its Define may add commands one by one instead of replacing whole sets. That still needs a look, because rows like "-Duration 2.0" must end up stored the same way the test expects.

The shared fake behaves differently from the local one in two ways that matter here. First, properties is now a deque and each dialog consumes one answer. An empty queue answers as a cancel. So every assignment becomes a single-element queue such as {Properties{7, L"New"}}, and a case that opens the dialog twice would get a cancel the second time. The load case queues its answer after Save, which uses the file dialog and not the properties one, so Load should see it. Second, messages are stored as "caption|text" and not as bare text. The paste test only checks that the reason appears with find, so renaming errors to messages keeps it valid. Numbers default to an empty queue, which matches the old cancel for loop counts and intensities.

I chose the shared header over a small local adapter around a common base because the manager test's fake already had the queue semantics and the recording fields. Putting it beside the editor and manager interfaces lets the Qt page test drop its NoPrompts too. With nothing queued, the page test's fake still cancels every question, though it now records messages where the old one discarded them.

While rewriting the change table, I'll add a "rename" case: select sequence 2 and Modify it to number 2 with name "R". Today only renumbering is exercised, and a rename that keeps the number takes a different path. The next case, "renumber", selects 2 again and sets it to {9, "B"}. Its undo and redo restore "R" as the old name, so the final checks still hold: sequence 4 calls 9, and sequence 10 is "B copy".

The test should keep checking three things for each change: the snapshot differs afterwards, exactly one history step is added, and undo and redo each return 0 and restore the before and after snapshots. Undo after a simulated upload must also leave the manager not up to date. Comparing whole-container snapshots makes a rename that touches only the name visible. The consecutive-edit test keeps its coalescing assertions, now expressed against container and TakeSnapshot.